Header charsets are handled badly. A common alias such as "utf8", "latin1" or "cp1252" is written into the header as given, even though the text is converted with some other charset, so the label and the bytes can disagree. A character the charset lacks, like € in ISO-8859-1, is simply lost. Headers should name the charset that was really used, and text the charset cannot hold should go out intact in UTF-8.

Today CharSetLabel returns the trimmed name whenever IsCharSetToken accepts it, and otherwise returns "ISO-8859-1". That means "utf8" passes through literally as a label, while ConvertToCharSet does not recognise it and converts with its default. IsJIS and CharSetShape compare only the trimmed, upper-cased name, so aliases are missed there as well. EncodeHeaderValue converts with whatever charset it receives and labels with the same name, so a character the charset lacks is silently lost. I want one resolver, NormalizeCharSetName, backed by an alias table, and every place that reads a charset should go through it. Then the label, the shape and the conversion always agree. A table name keeps the case the caller wrote it in, so "us-ascii" stays as written. Any other name, including an unknown one, becomes its table name; unknown names still map to ISO-8859-1.

EncodeHeaderValue should call ConvertToCharSetOrUTF8. That function reports which charset it actually used, and the header gets encoded under that charset. I need to update the header comment to match. Tests should check alias resolution, the labels, and the fallback, including that a "?" already in the text is not counted as lost.